The fuzz corpus for the whole-executable target (small books and programs as seeds, plus inputs the fuzzer kept) is never replayed in the ordinary test run. That means a regression where reading a book yields an empty or multi-line error message goes unnoticed. The regression suite should replay that corpus and check that every error is one non-empty line.

The regression tests already replay the settings-file corpus through fuzz::ExpectCorpusKeepsItsPromises with a checker, fuzz::CheckSettingsFile, that returns an empty string on success and a description otherwise. The pe-resources corpus under tests/data/fuzz/pe-resources/ has no such test, so nothing holds the whole-book reader to a promise outside of fuzzing runs. I'm following the same pattern rather than inventing a new harness. The promise here is narrow: each Status that fuzz::ReadWholeBook returns must have a message that is non-empty and has no newline. That check is small and specific to this test, so I'm writing it as a lambda in place instead of adding a named helper next to CheckSettingsFile.

A valid book that yields no errors passes trivially. Any violation is reported with the offending message quoted so the failing input is easy to diagnose. I still need to confirm that ReadWholeBook exists in the fuzz helpers with this signature, and that the corpus directory is populated so the test has something to replay.